When a subtitle file (SRT and similar) is open, Speak reads the cues one after another as plain text. The status bar then only says that the times are kept for the export. Listening in the window therefore tells nothing about whether the spoken lines fit their time slots. Speak should place each cue at its start time, the same way the export does. Any cue whose speech runs into the next one should be listed in the status bar with its line, its start time and how many seconds it ran over, in the current interface language. Speak from the cursor should begin at the cue the caret is in and play it right away, not after the silence that comes before it in the file.

Today speakChosenText calls speakRange and then, whenever m_subtitles is set, unconditionally shows "Subtitles_spokenAsText". speakRange builds a request with speed, volume and pitch but no timing. The engine therefore reads the whole document as ordinary text. speakFromCursor starts from DocumentSentences::start, which knows nothing about cues. The export already places cues, so the data to time a live Speak exists. It is just never passed to the engine.

I'll handle this inside speakRange so that Speak and Speak from the cursor take the same path. If the document is a subtitle one, I ask TimeSubtitleSpeak for the timing of the range. On success I put it into request.timing and keep the cue index of each timed part in m_timedCues. On failure I show "Subtitles_spokenAsText", but only then. That is the case where the paragraphs no longer match the cues, probably after an edit, and reading as text is the honest fallback. Every new Speak clears the old overrun list and, if there were any, restores the character count in the status bar, because the overruns from the last run are no longer news. On the engine side, a job with timing and no writer waits out the silence up to each due cue and speaks the cue into memory. It reports CueRanOver with the part index and the milliseconds over. onCueRanOver maps the part back through m_timedCues to the subtitle cue. It ignores indexes that are out of range and records the line, the SRT start time and the seconds with two decimals. It shows this through a status callback that rebuilds the text from "Subtitles_spokenRanOver" and "Subtitles_ranOverCue", so applyLanguage re-renders it. The new key has to be added to the message language keys.

For Speak from the cursor, CueParagraphStart is the right start point instead of a sentence. The timing for that range must then begin at 0 ms for the first cue, so it is heard at once, and later cues keep their offsets relative to that first cue.

The test should check four things. First, Speak no longer shows the as-text notice. Second, each timed part's offset lands on the expected word and carries the expected start (0, 3800, 5000, 10000). Third, a CueRanOver gives "Zeile 6 (00:00:03,800) um 0.81 s" and switches to the English wording when the language changes. Fourth, Speak from the cursor inside the "Danke" cue yields two parts, the first at offset 0 and 0 ms and the next at 5000, and also clears the earlier overrun message.